When a background session keeps several downloads in its store, the downloads run noticeably slower than they should. Every change to any task rewrites the whole task manifest and forces it to disk. On ext4, forcing that file out also forces out every download's buffered data, so throughput drops sharply. It also re-serializes every task each time, even when only one changed. The manifest should still survive a crash or a kill intact. Keeping it up to date should no longer drag down download speed.

Today SessionStore::save takes the full vector of StoredTask, builds a QJsonArray of every task, and calls writeFileAtomically with the sync flag true. SessionCore::flushStore runs whenever storeDirty_ is set. Each time, it copies stored_ and rebuilds a StoredTask for every task, locking each task's mutex. So a single task's expected length changing, for example after a 206 range response, costs a full re-encode plus an fsync. That fsync is the real cost: on ext4 it flushes the other downloads' pending writes along with the manifest.

I will drop the forced sync and keep the atomic replace, because the rename still gives a whole file after a crash or a kill. I'll note that choice in a comment beside the write. While I'm here, I'll split encoding per task. A static SessionStore::encode turns one StoredTask into compact JSON, and saveEncoded joins the entries into the same `{"tasks":[...]}` shape, so load and readManifest need no change. In the core, each Task gets a storeChanged flag, initially true. storeEntries_ caches the encoded string by id. flushStore re-encodes a task only when its flag is set or no cached entry exists yet. markStored now takes a mutable Task and sets both flags. The direct `storeDirty_ = storeDirty_ || t.stored` assignments and the post in task creation have to go through markStored, otherwise a change would be written with a stale entry. I still need to check the other spots in this class that set storeDirty_ directly.

Edge cases: a failed save sets storeDirty_ again, and the cached entries stay correct. A removed task must not linger, and that holds because entries are built from stored_. storeEntries_ probably also needs pruning on removal. Tests should pin that the manifest round-trips through load after saveEncoded, including an empty list and a task with an error. They should also check that a change to one task shows up in the next flush.